Right now the executable only parses its command-line options and exits, doing nothing else. Running it with --once, --list or --headless should actually scan the target. It should first wait for Accessibility permission, and in headless mode it should keep watching at the configured interval. Without any of these modes it should say that the tray application is not available yet. Until this works the tool cannot be used at all.

Today main builds a vector of strings from argv, skipping the program name, passes it to ondrel::parseOptions, ignores the result and returns 0. The mode-selection and permission logic now lives in runMain, which takes a Scanner and an EntryServices bundle holding sleep, relaunch, runApplication and keepWatching. That keeps main thin: it creates the platform, wraps it in a Scanner, supplies the real effects and hands off. Sleep becomes a real thread sleep on a double-seconds duration. I cap it at a year, because a huge --interval would otherwise overflow the chrono conversion. Relaunch forwards to ondrel::relaunch, which needs rememberLaunchArguments to be called first with argc and argv. keepWatching always says yes.

The application mode has nothing to run yet, so its runApplication prints a line pointing users to --once, --list or --headless and returns 0. A test for this should drive runMain through the injectable services. It should pin down that the permission gate sleeps 10 seconds and then relaunches. It should also check that the exit code is 1 if relaunch returns, and that headless mode sleeps options.interval between passes.